kavrel's exit status cannot tell a partial failure from a total one. A run whose inputs all failed, with nothing catalogued, exits the same as one that lost only a single input. An argument or option token that cannot be read leaves no trace in the status at all. Scripts need a distinct status when nothing was gained, and unreadable arguments should be named on standard error and counted as failures.

Today Diagnostics counts only failed inputs. Status() returns kExitCannotStart if the run cannot start, then kExitSomeFailed if any input failed, and otherwise kExitFine. There is nowhere to record an argument the parser could not read. That matters now because option parsing is to name each bad token as "kavrel: <token>: <cause>", and those failures should reach the status. I'll add ArgumentFailed, shaped like InputFailed, with its own counter failedArguments_ and a FailedArguments() accessor. Then kExitSomeFailed means an input or an argument failed but a list was still written.

For the new kExitNothingGained (3) case, Diagnostics can't tell by itself whether the catalogue got anything. So the caller reports that through SetSomethingGained, and somethingGained_ defaults to true so callers that never set it behave as before. The precedence should be: cannot-start first, then nothing-gained only when inputs actually failed and nothing was gained. A run where only arguments failed but nothing was gained should still get 2 rather than 3, since "nothing gained" is about the inputs. Tests should pin 0, 1, 2 (argument failure alone, or input failure with something gained) and 3. The call site that sets the flag after the run still needs checking.